The track-settings header, the code around it and its tests no longer match the project's formatter configuration. Several declarations and calls run past the column limit. The trailing comments on the settings structs sit at different columns within a single block. Short case labels share a line with their return. Long test string literals overflow. Running the formatter over these files shows a large diff, so any format check fails and real edits end up mixed with whitespace noise. The files should be made formatter-clean, with no change to behaviour, keys, defaults or test expectations.

In the header, the trailing comments on TrackSettings line up at one column for the int and bool fields. The UtcOffset member has a longer declaration, so its comment sits further right and breaks the block. The kCorrectionValue key definition is a single line that runs past the limit. The kUtcOffset initializer is already split over two lines, but its arguments are padded in a way the formatter would align differently. In TrackSetupState, the seUtcOffset member with its long comment is also over the limit. Nothing here is a logic problem. The cost is that the next real edit will come with a pile of reformatting attached, or the format check will reject it.

I want to run the configured formatter over the affected files rather than nudge whitespace by hand. A hand fix would only be right until the next save in an editor that formats on save. Letting the tool decide gives a layout that stays stable. That also means I accept its choices where they look slightly odd: the CheckBox2 comment ends up one space out from its neighbours, and the seUtcOffset initializer breaks after the equals sign with the comment hanging off the continuation line. Hand-correcting those would only reintroduce a diff on the next format run.

The scope is whatever the formatter touches around this feature. That includes the source that reads and loads the track settings, where the clamp calls over the limit get wrapped and the one-line case labels in Kind() move onto their own lines. It also includes the dialog constructor, where the Units and Spin calls and the editingFinished lambda get rewrapped. The settings test needs the most care, because long string literals get split across adjacent literals. For example, the AviPath value and the map_visible line in the parsed INI text are broken mid-token.

Splitting a literal depends on the compiler joining adjacent string literals back into the identical text, and it does. I still check each split boundary to be sure no character is lost or duplicated. The offsets around "/media/card/" followed by "a;b,c" and around "map_visible=" followed by "0\n" are where a slip would quietly change the fixture. Likewise, the expected-keys table in StoredKeysAreReadAndWrittenBack only changes from several entries per line to one per line. Its contents and order must stay exactly as they are, because the test compares against them.

Edge cases are limited to behaviour that must not move. Nothing about key names, fallbacks, ranges or the OutOfRange::Clamp choice changes. The kCorrectionValue definition keeps the same fallback of 100, range 1 to 100, and Clamp. kUtcOffset keeps the same default, bounds and step. Bound() is still applied in the dialog's editingFinished handler and in LoadTrackSetup. The padding before the comment for kDistanceUnitM losing one space is cosmetic.

No new test is needed; the existing suite is the check. It should pass unchanged: ExitWritesExactlyTheProgramKeysWithOneAndZero still finds the exact [AviSave] and [TrkSave] text with CRLF endings and UtcOffset=4, and StoredKeysAreReadAndWrittenBack still round-trips -3.5 and the other stored values. Beyond that, running the formatter a second time over these files should produce no diff. That is what keeps them clean from here on.